Each strategy's behaviour is spread across several places: a separate source enum, a candidate switch in the tables code, and more switches in the combined generator for empty pools and log lines. The generator also finds a strategy by its display name. Each strategy should be described in one place, so adding or renaming one cannot silently break generation.

Right now the tables module declares a `Fonte` enum and a `Candidato` that switches on it. The combined generator adds three more switches: `PoolVuoto`, `RigaFallback` and `RigaFonte`. It decides whether a source is available by matching `NomeFonte` case-insensitively against a `QStringList` of names. Every new strategy means editing all of these in step. A display-text change could also quietly turn a source into uniform draws. I'll put the candidate function, the emptiness check and both log texts on each row of the strategy table. `Candidato` and `PoolVuoto` then look the row up, and the generator works on a `QList<Strategia>`.

A few rows need care. Casuali is never empty and has no fallback text. Irrazionale keeps no log line. The tables header no longer needs `casuale.h`, and I'll drop its duplicated `<span>` include. The simulator probably still calls the old `Candidato` and needs a look. Tests should pin that a fixed seed gives the same numbers as before, that each fallback log text is unchanged, and that a missing strategy falls back to Casuali.